The File menu lets users print, preview and comment the setup report, but they cannot save that report as a PDF file. Add a File menu entry, "&Export Report as PDF...", that exports the report as a PDF. That way it can be shared or archived without a physical printer.

The main-frame test pins the File menu's exact order. Today it runs New, Open, Save, Save As, a separator, then the four report entries: Print, Print Preview, Print Setup and Print Comment. A separator, Recent File, another separator and Exit follow. The frame header is gaining a FileExportPdf command id (32800) and report methods including ExportReportPdf, backed by a CReportPrinter owned through a unique_ptr. So the menu needs a matching "&Export Report as PDF..." entry.

The entry belongs right after "Print &Comment...", inside the report group, and before the separator that leads to Recent File. That keeps it with the other report commands rather than in its own section. The test should pin exactly that position and the mnemonic text. Other files may need to change too: the menu construction probably needs the new action wired to ExportReportPdf. Whether the mnemonic E clashes with E&xit in the same menu still needs a look.